The main-window test suites each build the same scaffolding by hand. Every fixture declares its own temp directory, language, settings store, fixed clock and fake event sound. Each one spells out the AppServices construction, and each writes the tasks.dat header and "[Task N]" sections with its own local helper. The task-list tests, the command tests, the tick tests and the search tests all repeat this. When the services or the file format change, every copy has to change with them. The tests should share one setup instead, so each suite only states the tasks and settings that make it different.

Right now TaskListsTest owns a test::TempDir, a Language, a SettingsStore pointed at Tickmind.ini in that directory, a FixedClock set to Now, and a test::FakeEventSound. Make() builds AppServices field by field from those, with the temp path, TICKMIND_RESOURCES, an empty string and an empty brace member. SetUp loads english.lng from the shipped resources. It then writes tasks.dat directly: the "[Tickmind]\r\nVersion=2.4" header followed by sections from a local Section() helper. TaskCommandsTest and TickTest carry the same members and nearly identical WriteTasks/Task helpers. SearchTest has its own WriteTasks that builds sections inline. All of it is duplicated.

I plan a shared mixin, test::AppServicesFixture, in support/app_services_fixture.h, constructed with the clock's time. It keeps the protected members m_dir, m_settings and so on, because other fixtures still touch m_settings and m_dir.File directly. It offers Services() to produce the AppServices, WriteTasks(sections) to write the header plus sections, and a free TaskSection(id, name, start, extra) that matches the old Section/Task output byte for byte. For language it has two loaders: LoadShippedLanguage() for this file, which needs real English strings, and LoadTestLanguage() for the suites that used MakeLanguageText(). A base class fits better than a factory function, because the members must outlive the window and be reachable from test bodies. The constructor takes Now because each file defines its own Now constant.

In this file the fixture inherits from both ::testing::Test and the mixin. The constructor passes Now along. SetUp keeps the QLocale default, since name collation depends on it, and then calls LoadShippedLanguage(). The six sections are rewritten with TaskSection and the same extras, and Make() passes Services(). Names() stays as it is. The member block goes away.

Some details need care. TickTest sets soundPlayer on the returned AppServices, so Services() has to return a value the caller can modify. SearchTest already named its own helper WriteTasks, with a different signature. That would shadow or clash with the base method, so it becomes WriteNamedTasks and builds its sections through TaskSection. TaskCommandsTest's Removed() helper also switches to TaskSection. Files that still use test::ReadBytes or other temp_dir helpers keep that include. This file drops it and the language_files include, provided the fixture header brings in what remains. Member construction order matters: m_settings is built from m_dir, so the directory has to be declared first in the mixin.

The tests themselves pin down the result. ListsAfterStartAndTheirOrder and the command, tick and search suites should pass unchanged. Because TaskSection must reproduce the old text exactly, any drift in the "\r\n" layout or the Start formatting would show up as wrong list contents or save-file mismatches. No new test is needed beyond keeping these green.